In the goesWithoutReplacing test data, the row "stop, a second one taking its place" crams a whole lambda body onto one long line. It doesn't match how the other test files are laid out after the formatter pass. It should be reflowed to the project's formatting so the test sources stay consistent and readable, with no change in behaviour.

Right now the second row of goesWithoutReplacing_data builds its Ending from a lambda that captures this. The lambda assigns a fresh TemporaryOutput(m_output, *m_folder) to the optional and then resets it. All of that sits on one continuation line after the row name, with two statements jammed inside braces. The "exception" row just below already uses the multi-line style: the lambda opens on the newRow line and has one statement per line. The same sweep is reflowing other test files too, such as data rows, wrapped argument lists and continuation indents. So I'll match the formatter's output rather than hand-picking some other wrap.

This is purely cosmetic. The capture, the assignment, the reset and the row name all stay the same, so the test behaves the same as before. The "failure" row fits on one line and doesn't need touching. No new test is needed. The only check is that the file still builds and the existing data rows run as before.